The representation screens (agents and similar career representation views) can't be reached in the game's storyboard because their routes are never registered when game screens are set up. Navigating to them fails. They should be reachable like the audition, database and social screens.

Right now registerGameScreens calls a registration function per feature area: auditions, database and social. Each function adds its routes to the shared Storyboard. The representation area has its own screens, but nothing wires their routes in, so any navigation to a representation route has no destination. The fix that matches the existing pattern is to include the representation routes header and call its registration function next to the others. Registering each screen by hand inside this function would break the per-area convention.

The representation area still needs its RepresentationRoutes header exposing registerRepresentationRoutes(Storyboard&), which I'll check or add. I'll also check that none of its route names clash with routes from the other areas, since order of registration might decide which one wins. I'm calling it after social and before the first-screen setup, so the routes exist before anything navigates. A test should build the storyboard and confirm a representation route resolves to its view controller.